The live ticket tests call a synchronous entry point on the ticket display that does one read, waits for it, and applies the result. The panel never works that way: on screen, a timer asks a background reader for the number, and the result is delivered later on the painting thread. This entry point is being retired, and the live ticket's failures are now tied to the data module's outage handling. The tests should drive the live ticket the way the screen does, so that what they check is the path users actually see.

Today `start()` creates the ticket display, stops its live timer, and leaves the test to stand in for it. `liveTick()` then goes through `tick(...)` and calls `display_->liveTick()`. That method calls `startReader()`, requests a read, blocks on `waitForResult` for up to `kLiveTickWait`, and hands the result to `apply`. It ignored what `apply` returned, whether or not there was anything new. With that method gone and `apply` returning void, the test has to let the real path run: the timer fires, the reader posts, `deliver()` runs queued on this thread, and `guardedTick` reports any failure under the "live ticket" label.

So in `start()` I keep the timer stopped but make it single-shot. That way each tick fires exactly once, when the test asks, and never repeats on its own interval. I also show and activate the form and assert `QTest::qWaitForWindowActive`, because the live timer's ticks wait for the panel to be on screen and active. `liveTick()` records the current failure count and `panel_.recoveries()`, starts the timer with 0, and spins the event loop until one of the two grows. It then returns the newest failure, or "" if a recovery came in, which probably means the number was shown. Waiting on an observable outcome is better than sleeping for a fixed time in the common case.

The awkward case is a repeated failure. The display raises only the first failure until a read works again, so a second failing tick produces neither a failure nor a recovery, and spinning would never end. For that case I add `quietLiveTick()`, which starts the timer, waits a fixed second with `QTest::qWait`, and reports any failure that appeared. This is acceptable only because the reads involved finish quickly: a stopped server refuses at once, and a deleted attachment is replaced and reads. The lost-connection test's "reported once" check switches to this tick. Every other tick keeps the spinning version, so a missed report still fails loudly instead of passing by timing.

The test should pin down three things: the first lost-connection failure is an `EIBInterBaseError` with no cursor wording, a second tick stays silent while the ticket keeps its value "1", and the next working read attaches afresh. The event-loop helper include and `<QTest>` are needed in this file.